Several things on the parameter page need fixing and pinning down with page-level tests. Typing text that is not a number ("abc", empty, blanks, "12x") must be refused with message 536 and must leave the value and the modified state untouched, never storing 0. Masters from other writers that give the maximum 4294967295 as -1 must keep wide values unsigned. A master whose title contains brackets must still be chosen by its file name. The caption must name what is shown after New and after loading a value list. A load or save must report what it found in a single message. A help picture that is a device must not be read.

The parameter page tests cover editing by number, rounding, checks and marks, and a failed save. They say nothing about entries that are not numbers at all. The tests should state the wanted outcome: message 536, the value still shown as "  12.5", ParamSetModified false and no trailing "*" in the window title. I check all four entries, "abc", "", "  " and "12x", in a loop with SCOPED_TRACE, because each could fail in its own way. The empty and blank entries are the likely spots where a lenient conversion produces 0, and "12x" is the spot where a prefix parse would accept 12.

For the wide values, I write a master by hand whose parameter 1301 has -1 as its maximum, as another writer would store 4294967295. Entering 3000000000 must be shown as "* 3000000000". The edit dialog must show 3000000000 in N_Satz1 and 4294967295 in L_Max, which I check through a modal hook that rejects the dialog. One above the maximum, 4294967296, must give Texts(259) and keep the old value. This tests the upper bound exactly, so that a signed 32-bit reading or a wrap to zero cannot pass.

The bracket case uses a title that holds both "]" and "[2024]". Choosing the master through chooseMaster and SB_NewClick must set CfgRec.Master to "Klammer.RXV", leave a valid set, and load parameter 300. That rules out any choice made by matching the displayed title.

For the caption I compare the whole title string. The base is "Orvanta Kembarune RX745  4.2.138 - ". After a save and an edit it should read "mine.RXP *". After New, with the change dropped through mrNo, it should read "Noname.RXP". After loading a value list it should read "werte.olo". The last step covers the case where a list is loaded on top of an unsaved edit.

The message test uses a master whose entry 5000 the save flags as Texts(535), named "Zu gross". The save must add exactly one mtWarning message, with the file name in front. Loading our own file back must add nothing. Then I write a copy where "!300;125" becomes "!300;5000". Loading it must add exactly one message, made of Texts(528), "\r" and Texts(529) with the count and the parameter, and the value must load as the file holds it ("* 500"), not be silently clamped. Counting messages against a saved baseline is what catches duplicate reports.

For the help picture, a symlink to /dev/zero named bild.bmp must make ShowPicture return false. The error must be the path, "\r" and Texts(520), and Frm_Hint must stay hidden rather than block on an endless read. These tests need symlink and chmod, so I include sys/stat.h and unistd.h. The existing failed-save test blocks the save by creating a directory named "mine.RXP.tmp~". That probably depends on how the save writes its temporary file, so I make mine.RXP read-only with chmod 0444 instead. That describes the user's situation directly: the file cannot be overwritten. The rest of that test, its mrYes answer and its expectations, stays as it is. The page code that has to change alongside these tests, meaning the number parsing, the unsigned range handling, master selection, the caption and message reporting, and the picture check, still needs a look in the other files.